The candidate pool reads each person's shown text twice: once inside the candidate loading, and again right after it, over a separate database connection. The two reads can disagree if the data changes in between. Then the candidates the roll shows no longer match the labels it maps them back with. The pool should keep the very labels the candidates were built from, and do the work once.

Today TCandidatePool::ForRoll calls Stage::LoadCandidates, which opens its own TDbSession and builds the candidate titles from a local `labels` set of shown texts. ForRoll then calls TPersonLabels::Read(session.Db()) on its own session to fill FLabels. That is a second query and a second connection, and nothing ties its result to the one LoadCandidates used. If a person's name or sharing status changes between the two reads, a title in FTitles may have no matching label in FLabels. I could pass ForRoll's session into LoadCandidates instead. But that still reads twice and does not make the two results equal. Handing back the labels LoadCandidates already has is simpler and removes the mismatch.

So LoadCandidates gets an optional TPersonLabels pointer, defaulted to nullptr in the header so other callers stay as they are. Just before returning, it copies `labels` into that pointer when one is given. ForRoll passes &FLabels and drops the extra read. Its `session` local is probably unused after this and worth a second look. A test should check that every title ForRoll returns resolves through FLabels. It should also check that callers passing no pointer get the same titles as before.